Files downloaded from a URL are saved under the raw percent-encoded name, so a link ending in "%E6%B5%8B%20.bin" produces a file literally named that way. The saved name should be the decoded, readable name, still kept within the 250-byte name limit.

Today FileNameFromURL checks the scheme, rejects an empty remainder or one starting with '/', and then returns LastCharPos(rest, '/'). That is the text after the last slash, exactly as it appears in the URL. Browsers hand over escaped names, so escapes like %20 or multi-byte UTF-8 sequences end up in the file name on disk. I want to decode only here rather than inside LastCharPos. That helper is generic and is probably used elsewhere where decoding would be wrong. So I take the last segment myself with rfind and return empty when there is no slash, instead of relying on LastCharPos's behaviour for that case. I then pass the segment to DecodedFileName.

DecodedFileName keeps the raw text when the decoded bytes are not UTF-8 or do not form a plain name, for example when an escape decodes to a slash. The header comment needs to say this. The length cut has to happen after decoding, because the limit applies to what is saved. Cutting before could also split an escape sequence. Utf8Prefix with kMaxName keeps the cut on a character boundary. Tests should cover:
- the example name decoding to its readable form;
- a long multi-byte name cut to at most 250 bytes without a broken character;
- an escape that decodes to invalid UTF-8 or to a path separator staying raw.